On the vacation-marking page, the calendar gives no sign of which days the picked employee has already chosen. Holidays and weekends are not told apart from working days. The calendar should mark the chosen days and follow every mark and unmark at once. Switching employee should replace the marks, and re-entering the page should clear them. The page should also show how many of the chosen days are working days, so it is clear how much real leave is being taken.

Today the marking page keeps the chosen dates only as text entries in lbDatas. The calendar group is never told about them, so nothing on the calendar reflects the picks. The counters count every chosen day, including holidays and Saturdays. I want each list item to carry its QDate in Qt::UserRole, plus an icon and tooltip giving the reason a day is not a working day. A single refresh then rebuilds the marked days for the picked employee and updates a new working-days label, placed under the existing counters.

I'd rather not call the refresh from every place that edits the list, since deletes and clears happen in several places. Instead I hook the list model's modelReset and rowsRemoved signals. During a rebuild a flag suppresses refreshes until the list is complete. The list empties itself while it is being destroyed, after the labels are gone, so the destructor disconnects those signals. The test should cover several things. The two holidays and the Saturday are excluded from the working-day count, and JvlblEscolheNum still shows 5. Deleting a day unmarks it on the calendar. Switching to another employee shows only that employee's days, and re-entering the page clears the marks.